Writing image-map cells during a rewrite is slower than it needs to be. Each cell's link path is kept in a cached copy and compared against the new one before being written. The rewrite loop runs for every cell, so this per-cell overhead should go, with the written text unchanged.

Today `MapCells::Write` compares the given `chemin_lien` with the stored `chemin_lien_`. When they differ, it copies the path into `chemin_lien_`, clears `link_`, and rebuilds `link_` with `AppendText`. Then, whether or not they differ, it writes `head_`, `link_` and `to_end_`. The link path probably changes from one cell to the next often enough that the comparison and copies cost more than they save. I would rather write the path straight through `page->WriteText(chemin_lien)`. The two members and their comments then go, and the class comment stops claiming the link path is kept until it changes. Keeping the cache behind some heuristic would only add more code for a case that rarely pays off.

The main risk is output drift. I still need to confirm that `WriteText` writes exactly what `AppendText` followed by `WriteUnchanged` produced, including line ends and any escaping. A test should check that the rewritten cells are byte-identical when consecutive cells share a path, when they alternate between paths, and when the path is empty.